After undoing back to the oldest state the undo history still keeps, the next undo action is still reported by name (for example "step 2"), yet undoing again does nothing. The label should be empty whenever no earlier state exists, so users are never offered an undo that cannot happen.

The undo stack keeps ten states, so after eleven steps only nine undos are possible. At the oldest kept state, NextUndoAction still returns "step 2". That is probably the label attached to the state we are sitting on, the action that produced it. But the state before it has already been dropped, so a further Undo leaves BlockCount at 3. The label describes an action that can no longer be reversed. The fix is for NextUndoAction to return an empty string when the current position is the oldest retained state, meaning there is nothing before it to move to.

I would not strip the label from the oldest state itself. It is still the record of what step 2 did, and redo bookkeeping may depend on the labels kept around it. Any menu or button that enables undo from a non-empty label probably benefits directly, but it still needs a look. The test should pin down three things after nine undos. NextUndoAction is empty. An extra Undo is a no-op that keeps BlockCount at 3. NextRedoAction still reads "step 3".